The parameter page benchmark finds the current-zone combo box by the bare control number 1312, in both the set-up and reload benchmarks. The page code and its tests are moving to named control IDs. The benchmark should refer to the same control by name. It should measure the same widget and report the same "zones" counter, and stay correct if the numbering ever changes.

Both BM_ParameterPageSetUp and BM_ParameterPageReload call GetDlgItem(1312) to keep the lookup from being optimized away. Both also read form().item<QComboBox>(1312)->count() into the "zones" counter. That number is the current-zone control. The parameter page tests now use named constants in the param namespace, such as param::kCurrentZone, param::kVoxDelay and param::kRadioId. The settings field table and the basic-lines table are moving the same way. A literal left in the benchmark would drift silently if the numbering changed, and it hides what is being measured.

I'll use cw::param::kCurrentZone in all four places, fully qualified, because the benchmark works from cw:: names. It needs general_rules.h, which the page code also includes, probably because that is where these constants live. Behaviour should not change: the constant must name the same control the literal did. The check is that the benchmark builds and still reports a non-zero "zones" count from a real combo box, with no null item. The page test already pins the count at 1 for a new image.